The corvane host's command line handles mistakes and help requests poorly. When --resources or --data-dir is missing, it prints the usage text with no reason. A request for help is not understood at all: it is treated like any other unknown argument and ends in an error. Help should print the usage text and end the run successfully. A real mistake should name what went wrong, such as the bad argument or the missing options, before showing the usage, and still exit with status 2. The sibling tools should behave the same way, so scripts and people get one consistent pattern.

Today ParseArguments deals with two kinds of failure. For an argument it rejects, it writes "corvane: bad argument X" to stderr and then calls Usage(). When resources or dataDir is still empty at the end, it calls only Usage(), so the user sees the usage text with no word on which option was missing. Both paths return nullopt, and main turns that into exit 2. Usage() writes to stderr, and main never checks for a help request, so a user who asks for help gets a failure status and output on the error stream.

The same pattern appears, with small variations, in the update-check tool, the update server, the HTTP getter and the render demos. So I'd rather not fix only corvane. I'll move the behaviour into the shared command-line helpers: one call that detects a help request, one that prints the usage for help and returns success, and one that refuses arguments by naming the program and the reason and then printing the usage. For that, the usage text has to be data rather than a function that prints. Usage() becomes a constexpr kUsage string that every path can pass along. The wording of the text stays the same.

In this file, ParseArguments returns an optional, so I'll call RefuseArguments for its printing, still return nullopt, and let main keep returning 2. The other tools can return its result directly. The missing-options message should name both --resources and --data-dir, because the check does not say which one is empty. I'll place the help check at the very top of main, before KeepSecretsOutOfCoreDumps and before any parsing. That way a help request gets an answer even when the other arguments are incomplete or malformed, and it touches no process state. One thing to check is whether the help check looks only at the first argument or at all of them, because the option values here are free-form paths and URLs.

Tests should cover several cases. A help request alone should exit 0 with the usage on stdout and nothing on stderr. An unknown flag should exit 2, with a stderr message naming the flag, followed by the usage. Leaving out --data-dir should exit 2 with the message about the needed options. A valid invocation should parse as before. Running the same checks on the sibling tools would confirm they all behave alike.